In the Save dialog, stepping into the folder that is already shown can later wipe a file name the user types, because a "clear the name again" is left waiting for a folder change that never comes. Only a real folder change should clear the name. Opening the dialog also has trouble when the grab begins.

Today enter_directory sets the chooser's folder, empties the name and sets clear_name_pending to 1 every time. The handler after it clears the name once more when the new folder is there, to undo a refill by the entry's completion. Probably it runs on the chooser's folder-change notification. When the target directory equals the current folder, no change is announced, so the flag stays set and a later, unrelated notification clears whatever the user has typed by then. I read the current folder first and set the flag only when it is null or differs from directory. I compare before calling gtk_file_chooser_set_current_folder, so I compare against the old folder, and I g_free it. Setting the folder and empty name stays unconditional.

In Save, the chooser's inner widgets look at their windows when a grab begins. An unrealized selection probably causes warnings or misbehaviour there, so I realize it before gtk_grab_add.

Tests should pin down that entering the folder already shown keeps a name typed afterwards. They should check that entering a different folder still ends with an empty name, and that the dialog opens with the grab and its preset intact.